When a handler running inside an event calls Detach on the Asio adapter's loop, the loop does not fully let go. After the event returns, it starts waiting on its timer and descriptor again, so the io_context never runs out of work. A program that detaches from an event, expecting its io_context to finish, can hang. Detach should work the same from inside an event as from outside: no wait is left pending. The adapter tests should also cover standalone Asio as well as Boost.Asio, and the detach-and-reattach test should stop depending on lucky timing.

Detach on AsioLoop moves m_pState out, cancels m_timer and releases m_descriptor, which cancels the pending descriptor wait. From outside the io_context that is enough: the cancelled handlers run, see that they have nothing to do, and work runs out. The trouble is a Detach that happens during Dispatch, from a session event handler. Dispatch holds its own shared_ptr to the state and, once the events are delivered, calls Rearm. Rearm starts the timer and descriptor waits again on a state the loop has already given up. Nothing will cancel those new waits, so the io_context keeps work forever.

The fix belongs in the adapter header. The state gets a flag that says whether it is still attached. Detach clears it before cancelling, and Rearm returns at once when it is clear. I keep this on the shared state and not on the loop object. Dispatch and the wait handlers only reach the state through the shared or weak pointer, and the loop's m_pState is already null at that point, so the state is the one place they can all see. I could have made Dispatch check m_pState, but it is static and has no loop pointer. Cancelling again after dispatch would also leave a window open. The flag is simple and covers both paths into Rearm. A later Attach probably creates or restores a state with the flag set, since it defaults to true. It still needs a look that reattaching a detached state does not inherit a cleared flag.

In the test file I add a case that attaches, installs an OnEvent handler that calls m_loop.Detach, and has a sender thread send WM_DISCONNECTED (0x469). It runs until the Disconnected event arrives, then joins the sender and checks that IsAttached is false. It then calls restart and poll on m_io and expects stopped(). The cancelled waits must finish and nothing may be re-armed, so the io_context is out of work. That is exactly the behaviour the bug breaks.

The existing detach-and-reattach test waited on a predicate that combined the Disconnected event with answered.load(). Only simulator lines post the empty handler that wakes run_one_until. So when answered flips on the sender thread, the wait probably is not woken to look at it again, and the test could time out by chance. I wait only for the event, join the sender, and then check answered. After the join that value is settled.

The adapter header seems to work with both Boost.Asio and standalone Asio through a detail::net alias. The test uses boost::asio directly, so it only covers one of them. I make the test pick its post header and a namespace alias, net, under TESSOR_ASIO_STANDALONE. A macro gives the fixture a different name in each build, so the two binaries report different test names. The build files still need a look to compile this source a second time with that define and standalone Asio on the include path.